Several test classes in the suite hold their fixtures as plain-named private members: the fake web service, the temporary directory, the path of the sync photo. The project's own classes mark data members with an `m_` prefix, so in the tests a member is easy to confuse with a local variable or parameter. This is especially so in long test functions that also declare locals such as `state`, `controller` and `boxes`. The test fixtures should follow the same member naming as the rest of the code base. Test behaviour must not change.

In this settings-view test class, the private `testsupport::FakeService` member is called `service`. `initTestCase` starts it listening and exports its base URL through `KESTREL_SERVICE_URL`. Two tests queue JSON answers on it. `controllerSavesTheSettingsFile` queues one camera-list answer. `removalThroughTheController` resets the service, queues an empty answer and then a list, and later checks `requestsTo("/getSyncList")` and the body sent to `/removeCamera`. Inside those long functions, `service` reads like one more local next to `view`, `controller`, `state` and `boxes`. That is the readability problem.

The fix is a rename to `m_service`, in keeping with the member prefix convention. The alternative would be `this->service` at each use. That is noisier and does nothing to stop a future local from shadowing the member. I rename the declaration and every use in this class. That covers the `listen()` and `baseUrl()` calls in `initTestCase`, the `enqueue` calls, the `reset()` call and both request lookups. The name is two characters longer than before, so the second raw-string line of the multi-line `enqueue` call in `controllerSavesTheSettingsFile` needs re-indenting to stay aligned under the first argument. The call's arguments and the strings stay the same.

This is not a one-file change. The synchronization tests also hold the temporary directory and the sync photo path as members, so those become `m_dir` and `m_syncPhoto` along with `m_service`. The camera-list tests and the self-test class each have their own `FakeService` member to rename as well. Any other test class that keeps fixtures without the prefix probably deserves a look so the convention is applied evenly. Lambdas that capture by reference, such as the `setShownHandler` and `boxes.answerer` callbacks here, use `[&]`. They capture the member through `this`, so renaming it does not change what they reach. I only need the new name in their bodies wherever they touch the service.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build, which catches any use I missed, and they must still pass with the same request counts and bodies, for example exactly one `/getSyncList` request after the removal and the unchanged `/removeCamera` payload.